When the focus is on one of the main window's toolbar buttons, Ctrl+W does nothing. It only closes a window when the focus is inside that window. A keyboard user who has gone to the toolbar with F6 or F10 has to come back into the window just to close it.

Ctrl+W should also work from any toolbar button. It should close the window in front, and the next window should come forward with the focus in it, the same as after a close from inside.

A second problem: when the last window closes, by any means, the focus ends up nowhere. It should land on the toolbar's first button. This should only happen while the program is the active window, and it should not move a focus the user already put on the toolbar.

Today installWindowKeys binds F6/F10 and the Ctrl+Tab, Ctrl+F6 and Shift-variant keys. It does not bind Close. Ctrl+W is handled by each subwindow's frame, so from the toolbar strip it does nothing. focusWindowInFront already works out which window counts as "in front": the active subwindow, else the current one, else the last in stacking order. That lookup is inline there. I want the close key to act on the same window, so I'll pull the lookup out into a const windowInFront() and have focusWindowInFront use it. It still returns early and leaves the focus on the toolbar when there is no window.

For the key itself, a QShortcut for QKeySequence::Close on m_strip with Qt::WidgetWithChildrenShortcut fits. It fires only while the focus is on the strip or its buttons, so it can't clash with the frame's own Ctrl+W inside a window. closeWindowInFront just calls frame->close(). I'm relying on QMdiArea to activate the next window and give it focus, as after any close. I won't do that by hand, because that would duplicate the area's logic and could disagree with it. With no window, the shortcut does nothing.

The empty-area focus needs care, because a window can close in many ways: the frame's Ctrl+W, its title-bar close button, the shortcut, or program code. Hooking each of those is fragile. Every subwindow is a child of the area's viewport, though, so a ChildRemoved event on the viewport catches every case. I'll install this object as an event filter on m_area->viewport() and reuse the existing eventFilter. At ChildRemoved time the frame's own bookkeeping isn't done, and subWindowList may still be settling. So I'll queue focusToolbarWhenNoWindow with invokeMethod and Qt::QueuedConnection, and then pass the event on unchanged. The queued check calls focusToolbar only when subWindowList() is empty, isActiveWindow() is true, and !toolbarHasFocus(). That keeps it from taking focus from another application, and from jumping to the first button when the user is already on, say, Command8. The ChildRemoved branch has to come before the existing toolbar-button key handling, which returns early for anything that isn't a KeyPress on a strip button.

The header needs a forward declaration of QMdiSubWindow and the three new private members. The comments on eventFilter and installWindowKeys should mention the new duties.

Tests should check several things. With two windows open, F6 and Right reach Command8, and Ctrl+W closes Archive. MiniDrawList comes forward with the focus inside it. Closing the last window from Command8 leaves the focus on Command8, not moved to the first button. A further Ctrl+W with no windows does nothing and shows no message. The toolbar still responds to Left and Return afterwards. A second test should close the last window in other ways, such as its title-bar close button or its own Ctrl+W, and check that the focus lands on the toolbar's first button.